The three period tools (pluvaccum, pluvscan, pluvcount) each repeat the same glue: reading --von/--bis and the two path operands, copying period and paths into their state, and picking between the dialogue and a printed period summary. Each tool should carry only its own extra options and work, with that shared part in one place, so the tools stay consistent and a new period tool is easy to add.

Today TakePeriodCall returns a PeriodCall holding a Period and Paths. Each tool's TakeAnswers calls it and copies the two fields into its own state struct, and pluvscan's and pluvcount's then parse their own options. Each RunXxx then passes RunToolCall a lambda that branches on CallForm::kDialogue, choosing between AskQuestions and WritePeriodSummary, before doing the work. Every state struct also declares its own period and paths fields. My plan is to make the period-and-paths pair a base that the state structs inherit, so the shared take step can assign it in one statement. A shared runner then does the period parsing, calls an optional tool-specific take afterwards (pluvaccum has none and passes nullptr), and does the dialogue-or-summary branch itself. Because the returned type now names the answers rather than the call, I rename the function to TakePeriodOptions. I keep its checks as they are.

In the shared take, an invalid period must return its complaint before the tool's own options are read, just as pluvscan and pluvcount do now. Pluvaccum used to copy only on success and otherwise return the complaint, which gives the same result. Both source files and the header declaration have to change. Tests should pin down three things: the complaint for a bad --von/--bis still wins over a missing --schwelle, a valid call still prints the period summary, and the dialogue path is unchanged.